When the video port for a network start is already held by another program, strova_startoutput does not refuse cleanly: the failure only shows up later, after a frame queue exists. It should fail at once, leave nothing behind (not even the queue), and print one line on standard error saying the port is in use. Programs that share the port through address reuse must still let the stream through.

Today strova_startoutput checks only that the port is a valid UDP port. It then closes any stale frame queue, creates a new one and builds the chain. It sets "port" on the udpsrc and leaves the binding to the element when it changes state. So a port held exclusively by someone else is found only after the queue and the pipeline exist. The old header comment even expects ReportReceiveBuffer to meet a source with no socket. I want the bind to happen before anything is made. OpenVideoPort binds IPv4 any with reuse allowed, as udpsrc would, so sharing with SO_REUSEADDR holders still works. It says "video port N is in use by another program" for the address-in-use error and gives a generic line for other errors. I hand that bound socket to the source through "socket" with "close-socket" TRUE. I do not bind, close and let udpsrc bind again, because that leaves a window where the port can be lost. The local reference is a g_autoptr, so any return drops it, and the source keeps its own. Camera chains skip all of this.

Tests should cover two cases. For an exclusively held loopback port, the start returns 0, prints that exact stderr line, leaves the slots empty with no bus watch and no readable frame queue, and a later strova_endoutput prints nothing. For a reuse-shared port, the start returns 1 and frames arrive.